In the reversal picture, the centred line "reversed: exit B is the new entry" may run as wide as the picture's edges allow. It then overlaps the arrows drawn at either side. A word should be able to carry a tighter width limit, so that such a line stays between the arrows.

At present, room computes a word's available width from its anchor and alignment alone. A right-aligned word gets x minus margin. A centred word gets twice the smaller distance to either edge, minus two margins. Anything else gets the distance to the right edge minus margin. Nothing in the picture narrower than that can be expressed, so the centred reversal line at x 140 is given nearly the full width and runs into the arrows. I'll add a widest field to Word that defaults to 0, meaning no extra limit. room keeps its three cases as they are but stores the result, then returns the smaller of it and widest when widest is positive. That way the edges still bound a word even if widest is larger.

The alternative is to hand-tune the anchor or shrink the font per word. That would be fragile and would not follow translations, so an explicit limit is better. The header comment on room needs updating, and RevOne passes 212 for the reversal line. Tests should pin down these cases: widest 0 leaves room unchanged, a widest smaller than the edge room wins, and a widest larger than the edge room does not widen the word. withWords probably already shrinks or wraps text to fit room, but that still needs a check.